When connecting to Azure SQL Database fails during login, the tool shows only the bare server error. Azure login failures have their own usual causes, and users can't tell what to fix. The error should carry a short Azure-specific hint when the target looks like Azure.

Today Connection::open() calls DbSession::open and, on failure, returns the error as it came back. The only extra text it adds is builtInPasswordHint() for loginFailed when the password source is BuiltIn. An Azure target gets no Azure-specific guidance, even though its login errors usually come from different things than an on-premises server's. I want to decide "is this Azure" at the point of failure. The host name is one signal, via isAzureSqlHost(address->host). The other is a database given in the address (address->database non-empty), since the new /DATABASE address form exists mainly for Azure's per-database model. I pass that flag and error.number to azureLoginHint, which probably lives with the new clientconfig/clientmessage includes.

The Azure hint is added only when it is non-empty. It goes before the built-in password hint, so both can appear together, each on its own line. The function has to return an empty string for error numbers it has nothing useful to say about. A test should pin down three cases: an Azure host with a login failure gets the hint; a non-Azure host with no database gets the message unchanged; and the password hint still follows when it applies.